Two module windows, the extension category window and the per-extension programming window, each build their own row of four stepping buttons (|<, <, >, >|). Each also keeps its own copy of the extension-number edit logic: jump over the numbers that must be skipped, remember the current position and the last direction, and set the edit text without triggering a redisplay. The two copies are nearly identical and already differ in small ways, so a fix to one is easily missed in the other. The code should be shared, and both windows should behave exactly as they do now.

Today both TFormCatRam and TFormProgInd build their stepping buttons the same way. A table of pointers to the SpeedButton1..4 members and a table of captions feed a loop that names each button "SpeedButtonN" and places it at x plus 30 times k, 8 down, 28 wide and 24 high. The only difference is the starting x: 196 in the category window, through LugarNavegacao, and 136 in the programming window. Each window also has its own edit-change handler, MaskEdit1Change or Edit1Change. It ignores empty text. It shows a position that is not in kPulados. For a skipped number it asks PulaRamais for the next position in the remembered direction and puts that number in the edit, unless that position is also skipped, in which case it shows it rather than looping. Each window holds posicao_ and paraCima_ for this.

The two copies have already drifted on the guard. The category window uses a dedicated semMudanca_ counter. The programming window reuses mostrando_, the same counter that tells Editando() the controls are being filled. That coupling is the real risk: any change to how one window suppresses the handler has to be remembered in the other.

I'll add two pieces next to PulaRamais and NavegaRamal. CriaBotoesNavegacao(pai, x, y) returns the four buttons in an array, with the same names, captions and geometry. Each window assigns them to its existing SpeedButton1..4 members, so the OnClick wiring stays as it is. TNavegacaoRamal takes the edit, the skip list and a callback that shows a position. It owns posicao, paraCima and its own silence counter. EditChange is the old handler. Navega(inicio, paraCima) does what the category window's Navega did after focusing. PoeNumero(p) sets the text with the handler silenced. I keep posicao and paraCima as public fields rather than wrapping them, because the windows write the position directly: MostraCfgRamal and MostraProgRamal clamp into it, and FormActivate resets it. A small Posicao() accessor in each form keeps the many reads short. I prefer this to a shared base class, because TFormModulo has other subclasses that don't navigate, and composition lets each form keep its own show routine.

In the category window, navegacao_ must exist before MaskEdit1->OnChange refers to it, and before FormActivate or any click uses it. Constructing it right before that wiring covers both. Navega still focuses the edit first, then delegates. OkButtonClick's "show the faulty position even if skipped" path becomes PoeNumero followed by MostraCfgRamal. In the programming window, FormActivate used to bump mostrando_, set "1", drop it and call Edit1Change. It now calls PoeNumero(1) and then EditChange, so mostrando_ goes back to meaning only "filling controls". Its Navega declaration goes away. Its button handlers probably call the helper directly, which still needs a look.

Edge cases to keep are the all-skipped fallback, the empty edit being ignored, and the clamp to 1..kPosicoesRamal, which stays in each form's show routine rather than in the helper. The callback captures this. That is fine because the form owns the helper through a unique_ptr and the edit is a child of the form.

A test should pin the button names, captions and rectangles at both origins, 196 and 136. It should check that typing a skipped number moves to the neighbour in the last stepping direction. It should check that when PulaRamais lands on another skipped number, that number is shown rather than the edit looping. Finally, it should check that PoeNumero changes the text without calling the show callback.